Bound SQL parameters today have to be built as a separate string-or-integer type that the rest of the data layer does not use. Programs should be able to pass the ordinary runtime values they already hold, numbers or texts, to each `?` of a statement. Texts that contain quotes, percent signs or SQL fragments must be matched literally and must never change what the statement does.

At the moment TableBase::sql(statement, values) takes a vector of SqlValue, which is a variant of std::string and std::int64_t declared in the driver header. The one-argument sql forwards to it with an empty vector. The base Driver::sql accepts only an empty list: with any values it sets the error "takes no SQL parameters" and fails. Callers already hold rt::data::Value, so the parallel variant is an extra type with no other use. I'll switch both the table and the driver signature to std::vector<Value> and drop SqlValue and the <variant> include. The table header needs <vector> added explicitly.

I'll make the two TableBase::sql overloads independent: the one-argument form calls driver->sql(statement) directly, and only the parameterised form passes the values on. The base Driver overload ignores the parameters and runs the plain statement. The ODBC driver probably still needs updating to bind Value, mapping numbers and texts, which I'll check. Tests should cover a quote, a percent sign, an injection-like string and an empty needle, each returning exactly the expected rows. They should also cover integer parameters in an update followed by a select, and check that sqlText() keeps its markers.